The allocator test sources do not follow the project's C++ formatting style. Function bodies, in-class member functions with multi-line bodies and TEST_F cases open their brace on the same line. Some wrapped statements would fit on one line, and some lines run past the column limit. Running the formatter over these files rewrites them, so the style is inconsistent and unrelated reformatting leaks into reviews. The test files, this dlc allocator test among them, should be brought into line with the configured style. Nothing about what the tests check should change.

The DlcAlloc fixture and its TEST_F cases attach the opening brace to the signature line. That covers SetUp, ExpectSound and every test body. The configured style wants the brace for a function definition on its own line. Class definitions keep the attached brace, since `class DlcAlloc : public ::testing::Test {` is what the style expects. One-line inline members such as Sub, Full, List and SubList are fine as they are, because their whole body sits on a single line. Only functions whose bodies span several lines need the brace moved.

Line wrapping is off in the other direction too. In FullFreeMergesAndExactFitsAreTakenWhole, two EXPECT_EQ calls that compare a ChunkView vector against List() are split across two lines. Joined, each probably fits within the column limit, so the formatter wants them on one line. The reverse happens in FailureReportsBothFreeLists. There, an EXPECT_EQ whose first argument is a long, two-part concatenated log string has its continuation lines hanging under the open parenthesis. The formatter instead breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The two string literals stay separate pieces with exactly the same text, so the expected log message does not change.

I would rather run the project's formatter over the files than hand-edit them. Doing it by hand would mean guessing at choices the tool makes anyway, such as where a too-long call breaks, how trailing comments line up, and whether aggregate initializers are bin-packed. If I guessed wrong, the next formatter run would just churn the files again. The point is that a second pass of the tool changes nothing.

The same drift is in the sibling test files, so they need the same treatment. The Shmth test file has the operator<< for ChunkView, and its fixture has Make, Drop, Alloc, List and ExpectSound. The NeurAlloc fixture and its PlacementTable, and the ModelLibrary device test with its Bind template, are in the same state. A few things there look larger than brace moves but are still only layout. The placement table initializers end up with one field per line. The trailing comment on the `block` member in the boundary table gets realigned to match the next member's comment. The long dlopen assignment is broken after the `=`. The values, order and strings stay the same, so no case data changes.

The edge cases are all about keeping meaning intact while whitespace moves. Adjacent string literals must not be merged or rewritten, because the log-line comparisons match text exactly. Comments attached to expectations, such as `// ends at 0x4E00` and `// best fit, whole`, must stay on the statements they describe. Initializer lists must keep the element order the comparisons depend on. Macros like TEST_F and EXPECT_EQ are only re-indented or re-wrapped, never restructured.

For verification, the suites should build and produce the same pass and fail results as before, since no logic, constant or expected value changes. Running the formatter a second time over these files should be a no-op, which shows they are now in the configured style. A whitespace-insensitive comparison of the file contents should show no differences beyond spacing and line breaks.